The "fail each allocation in turn" loop is written twice. One copy lives in the data-exchange test helpers, and the array tests include those helpers just to reach it. The other copy is a hand-rolled loop in the allocation-failure tests. I want one shared loop that sits with the allocation-failure seam, so every test that checks running out of memory uses the same checks.

Right now `exchange_test::failEachAllocation` in the exchange helpers runs attempt(n) for n from 0 up to 9999. After each attempt it calls `tvbtest::stopFailing()` and checks that `liveAllocations()` is back to where it started. On the first attempt where nothing was injected, it expects rc to be 1. The write-array tests include exchange_support.h only to get this. `FailEachAllocation` in the allocation-failure tests repeats the same loop by hand, using ASSERTs and no upper bound.

I'll move this loop into tvbtest, next to `failAllocationAfter` and `liveAllocations`, and remove the exchange copy along with its declaration and the header comment that mentions it. That file then no longer needs the allocation_failures.h include, so I'll drop it there. The shared version reports through EXPECT and ADD_FAILURE, so the source file now needs gtest. Callers switch to tvbtest::. The write-array file still uses std::function, so it needs <functional> itself.

The hand-rolled loop becomes a lambda that arms the seam and maps the bool result to 1 or 0. It still checks two things: an injected failure must not go unnoticed (`ok` together with `injectedFailure()` is an error), and the returned count must be greater than 0. Its ASSERTs become EXPECTs, so a failure no longer stops that loop early. It also gains the shared 10000 limit.